The SIZ window-mode values (standard, full size, plasma, screen saver) live in the package's tour-options header, yet the builder, compiler and player all need them. Several places also compare against bare 1 and 2. The values should have one shared home where every part reads them by name.

Today the compiler's tour_output_name and default_tour_output test window_size against package::window_mode::kScreenSaver. That means this file leans on the package options header only to pick between a ".scr" and a ".exe" name. Elsewhere, the player's view_size, ViewerWindow and TourData, and the project defaults, still use literal 1 and 2 for standard and full size. The window mode is a platform-wide notion, not a detail of the package record layout. So I am moving the namespace into platform/tour_limits.h and deleting it from the package header. The TourOptions SIZ comment then points at platform::window_mode.

In this file I add the include and switch both checks to platform::window_mode::kScreenSaver. The behaviour must stay exactly as it is. An ".exe" name is returned unchanged. In screen-saver mode a name that already ends in ".scr" (matched case-insensitively) is kept, and any other name gets ".scr" appended. Every other mode gets ".exe". The default file names stay "Compiled_tour.SCR" and "Compiled_tour.EXE". A test should pin the output name for each mode and for each suffix case, and should still compile against the new header.